After `msgstore empty` on an indexed phone folder, the index keeps the deleted messages' records until a refresh or a lookup, so `check` disagrees with the folder in the meantime. `count` covers only one store, with no way to see the whole device at once. The MMS automatic download folder is settled only as a side effect of the store counting unread messages: nothing lets a user run that on purpose and see what moved or was deleted. `add` also cannot create a downloaded MMS, which needs a text1, so this is hard to test.

Today `EmptyFolder` asks the store to empty the folder and reports the count. For an indexed phone folder where something was deleted, it then prints a note that the index keeps its records until `refresh` (with `--all` unless the index folder is rebuilt always) or until the messages are looked up. So a `check` run right after `empty` reports index problems for records whose files are gone. The note admits the gap but does not close it. Sending the user to `refresh` is also heavy, because it rebuilds whole index files, possibly every one. I would rather call `msgstore::DropRecordsWithoutFiles` for just this store kind, folder and account, under the same `!ctx.card && indexed()` condition, and drop the note. I run it even when nothing was deleted. Dropping records whose files are missing should be harmless then and may tidy stale records left from before.

`count` takes its STORE through `ParseStore`, and the help built in `AddStoreArgument` marked one store as "(default)". I want no name to mean every store, as `refresh` and `check` are getting. `CommandLine` in the shared code now always spells out the store name, which fits a world without a default store. To make that work, `Count` has to return its JSON instead of printing it. A small `CountCommand` then prints a single store's object as before, or collects every store's object under its name into one JSON object. In text mode each store gets a title line and a blank line between tables. Since `Count` still throws when a store's phone tree is not made, counting every store fails at the first store that lacks one. That seems right, because without `init` nothing else works either. The help for the STORE argument now states the every-store default, and I also say that `count` only reads.

That last point matters because of the download folder. From what the store does, counting unread messages settles the MMS automatic download folder: downloaded messages with a text1 go to the inbox, and the rest are deleted. The tool's `count` does not do this. So I add a `settle` command that calls `msgstore::SettleDownloads` on the device's MMS store, after the same tree-made check. It prints where each message moved from and to, what was deleted, whose status was settled, and the unread total in the inboxes.

The report's `movedFrom` and `movedTo` lists may not be the same length. When they are, I print "moved A: now B" pairs. When they are not, I print the moved-from entries bare and list the destinations separately with "now", so I never pair the wrong entries. If all four lists are empty, it says "nothing to settle", but the unread line is printed either way. The JSON form gives each location's storage, folder name and id under `moved_from`, `moved_to`, `deleted` and `status_settled`, plus `unread_inbox`.

To set up a downloaded MMS at all, `add` needs a way to set the record's text1. I add a `text1` field to `AddArgs`, pass it through `Utf8ToUtf16` like the other strings, and give it its own `add` option.

Tests should check several things. After `empty` on an indexed phone folder, `check` reports the index as ok right away. `count` with no STORE prints every store, each under its title, and in JSON gives an object keyed by store name. `count` with a name keeps the old single-object JSON. `settle` moves a download-folder message added with `--text1` into the inbox, deletes one without it, and reports both. A second `settle` then says "nothing to settle". I also want to see the JSON keys.